When the render thread falls behind the audio clock, it still shows every late picture one after another, so video stays behind and catches up slowly or never. When several decoded pictures are already overdue, the player should skip the superseded ones and show the one that is current. Skipped pictures should be counted as dropped in the playback stats, so tests and the benchmark can see the lag.

Right now show_due_frame looks only at the ring's head timestamp. It shows that picture whenever it is at most kShowAheadMs (30 ms) ahead of the clock, and otherwise waits up to 20 ms. It never looks past the head. So if several queued pictures are all behind the clock, it uploads them one per pass. Each takes a full draw cycle while the clock keeps moving. The stats only get frames_dropped from the decoder side, and the player overwrites it with input_'s count. I want the render side to see every pending timestamp and hand those offsets, with the stream's frame interval, to a separate choose_frame decision. That keeps the policy testable without SDL or a ring.

RenderWindow needs the frame interval passed through run into show_due_frame. It also gets two reused vectors, pending_ and ahead_ms_, so no pass allocates. The ring needs a way to copy out all pending timestamps. Skipped pictures are taken and counted into stats_.frames_dropped. The player's stats then add input_'s drops to that count instead of replacing it. MediaInput supplies the interval, with 40 ms as the fallback. Tests should cover choose_frame on its own: nothing due, exactly one due, and several overdue, where only the newest due picture is shown and the drop count is right. They should also check that the wait is clamped.